The line-exchange lock and the count of window threads waiting for the line are process-wide statics. The other per-run state (end status, transfer failure, progress, last report) is moving onto the run the start-up installs. This lock and counter still outlive the run and are shared with any other run in the process. A run that ends while a waiting window thread is still counted, or while the lock is held, can leave the next run stuck or delayed. The line's serialization should belong to the run and its line, made fresh with each run and gone with it, with behaviour within a run unchanged.

Today the line lock file keeps a function-local static `std::recursive_timed_mutex` behind `Line()` and a global atomic `g_windowWaiting`. `HoldLine` makes a worker's outermost exchange (t_depth == 0) sleep in `kYieldSlice` steps while any window thread waits. `HoldLineServingEvents` bumps the counter and polls `try_lock_for(kServeSlice)`, refreshing the reporter between tries. `LineBusy` and `WindowWaitsForLine` probe the same two objects. None of this is tied to the run, even though `RunContext` already owns the `Line` struct with the open port and the last answer. The lock describing who may talk on that line should sit beside it.

I'll add `exchangeLock` and `windowWaiting` to `rl::Line` in the run context. Here they reach through `CurrentRun().line` by way of a small `TheLine()` helper. The context also offers a generic `Part<T>()` store, which the other modules are switching to for their globals. I won't use it here. The mutex is the line's own concern, so placing it on `Line` keeps it next to the port it guards and avoids a map lookup under a mutex on every exchange. `t_depth` stays thread-local, since nesting is per thread and not per run.

One thing to watch is that `HoldLine` and `HoldLineServingEvents` resolve the line once and keep the reference. Waiting, counting and locking then all hit the same object even if `CurrentRun()` were asked again. Callers need `run_context.h`, so the include goes in. `Line` already held a `std::atomic` and so could not be copied or moved; the mutex does not change that. A test should check several things within one run: a nested `HoldLine` on the same thread doesn't wait on a counted window thread; `WindowWaitsForLine` reflects a window thread parked in `HoldLineServingEvents`; `LineBusy` reports true from another thread while the line is held. It should also check that a fresh run starts with a free lock and a zero count.